The waveform record layout is described twice. The connection code hard-codes byte positions in the record and keeps its own lowercase tables of event and SMA cause names. The waveform decoder keeps its own capitalised copies and its own offsets. The barrier and RAM-reply code each assemble big-endian fields by hand. If one copy changes, the others can silently drift and decode the wrong bytes or print different cause text. I want one authoritative description of these wire layouts and names that all the decoders share. Decoded values and cause strings must stay exactly as they are today.

Right now `connection::raw_waveform_data` reads the port, event byte, unit and error index from fixed positions 2, 2056, 2057 and 2067. It builds the 16-bit fields with `x * 256 + y`. `waveform_cause` splits the event byte into a high-nibble event code and a low-nibble port. It then looks up its own `event_names` and `sma_places` arrays. The waveform decoder does the same job separately. It has its own `event_texts` and `sma_texts` in capitalised form, a local `be` helper, and offsets such as `header + 2`, `+4`, `+6` and `+14`. The barrier path loops over bytes into a `uint64_t`, and the RAM reply reads its address from `b[3]` and `b[4]`. None of these copies knows about the others. The record size on the connection side is also not checked against anything.

I plan to move the layout into one wire-format description. It will hold the RAM reply head size, the port and address positions, and the waveform record's header, event, unit, erridx, code, timetag and samples positions. It will also hold the nibble split, the name tables, the barrier text and the port ranges, plus shared big-endian readers. Each decoder then derives its local offsets from that description. Absolute offsets in the connection file become the header length plus the field offset, so both views of the record are tied to one number. I will add `static_assert`s so that `waveform_record_size`, `record_body_size`, `record_header_size` and `ring_words` fail to compile if they disagree with the shared layout.

The two name tables differ only in the case of the first letter. The connection file uses "parity_error" where the decoder uses "Parity_error", for example. So I keep one lowercase table and capitalise the first letter in the decoder, instead of keeping a second table. I checked the existing strings: upper-casing only the first character of each lowercase entry gives exactly the decoder's current text. That holds for "ESC_EEP" and "time-code" too.

The port range checks need care. The SMA check in `waveform_cause` becomes `ew_port - first_sma_port < 4` on an unsigned value. A port below the first SMA port wraps to a large number and fails the check. Ports above the last SMA port also fail. Either way those ports still get an empty place, as they do now. The decoder keeps signed ints and an explicit lower bound. Port 0 still gives the barrier text, and links 1 through the last link port still give the event name plus " on port N". For the barrier count, I read from byte 1 up to `barrier_reply` with a generic big-endian reader, which matches the current loop.

Tests should decode a hand-built record and check the port, unit, erridx, event code and port nibble, and the timetag. They should also check `cause_text` and `waveform_cause` for port 0, every link port, every SMA port and the unused high ports, comparing the results against today's exact strings. Further cases should cover a barrier reply with a known 64-bit count and a RAM reply with a known address. The callers' other uses of the removed local helpers probably need a look so nothing still references them.